Every frame is drawn and presented in full, even when nothing on screen has changed since the last one. That wastes CPU, which matters most in a window using software rendering. A frame identical to the previous one should be skipped. The window must still repaint after being uncovered or resized, after surfaces are lost or rebuilt, and during screen transitions.

Right now RenderEngine::Flush sorts, clears and draws everything, then the display presents it, whether or not the queued sprites differ from the previous frame. To skip an identical frame, the engine can keep copies of the depth and background queues and compare them bitwise, so that NaN depths still compare equal. The queues alone cannot decide it, though. A lost or restored surface, a freshly created buffer, a window that was exposed or resized, and a running transition all change the pixels without changing the queues.

So the DirectDraw header needs three queries. IsTransitionUnderWay covers the capture and active transition flags. GetBufferGeneration returns a counter that goes up in CreateSurfaces and RestoreSurfaces. NeedsRepaint asks the presenter whether it lost its texture or its picture. I prefer a generation counter to a dirty flag, because a counter needs no reset and several callers can compare against it. Tests should pin down that a new generation or a transition forces a redraw, and that an unchanged queue with the same generation is skipped.